The program-path logic works only on Linux. It builds an installed program's settings location from the XDG config home. On Windows there is no such folder, so an installed Quorvane cannot find a sensible place for its settings and lists. It should keep them under the user's application data folder, %APPDATA%\Quorvane, and receive files into the Downloads known folder. The portable and installed rules should stay the same, so the Windows build behaves like the Linux one.

Right now ProgramPathFacts carries a configHome, which is $XDG_CONFIG_HOME or $HOME/.config. installationPath appends "quorvane/" to it when installedProgram says the executable sits in a "bin" folder or in one it cannot write. That makes the Linux layout part of the path logic. The Windows layout is %APPDATA%\Quorvane, with a capital letter and no shared parent, so the same appending rule cannot produce it. The cleaner fix is to let the platform layer hand over the finished folder, userSettingsFolder(), and store it in a settingsFolder fact. installationPath then only puts the executable's file name inside that folder and creates the folder.

Writability needs the same treatment. On Linux it is an access() check. On Windows the folder's attributes do not tell the rights, so the check has to try creating a file. That belongs in the platform layer as canCreateFilesIn, and it should feed the writable fact.

There is also a Windows edge case for the header comment to state. The command line may name the executable without its folder or its ".exe", so the path must always come from the system (ownExecutablePath), never from argv0.

The tests should now set settingsFolder to the full "…/quorvane" folder. They need to confirm that installationPath still lands there, creates the folder, and keeps the portable case and the writable "bin" case unchanged.